Keyboard play, record playback and the benchmark all drive the synthesizer by writing a shared "current channel", "current note" and a per-voice note table into the application state, then calling loose helpers that read them back. Each caller has to set these fields in the right order, and the keyboard timer hand-writes its own raw MIDI messages. I want sounding state owned in one place, held by the form and separate from AppState. Keyboard play should just say which notes are held. The MIDI output on the wire must stay exactly the same.

Right now Online_Timer first loops over voices 1 to 4, loading s.midiChannel and s.currentNote from s.channelNotes and sending a program change and note-off itself with fixed 0xC1 and 0x81 statuses. It then resets currentNote to -1 and midiChannel to 0. For each held button it computes the sounding note, sets currentNote, calls midi::playnote and records the note in channelNotes[n]. If SoundOnOff is on and the last note is positive, it finishes with another hand-built run of program changes and 0x91 note-ons. The timer never sets midiChannel again after zeroing it, so every playnote in that loop goes through whatever channel the shared field holds. That coupling is why the fields are fragile, and ChordSounding and PlayStep poke the same fields.

I'd rather not keep patching callers to set midiChannel correctly. I'll move midiChannel, currentNote and channelNotes out of AppState into a voice object the form owns, with playnote, strike, release, stopAll, setNote and note. Keyboard play then builds a fixed array of optional notes, one per voice up to kVoiceCount. A held button of -1 stays an empty slot. The timer passes that array, the active instrument and the SoundOnOff flag to one changeKeyboardChord call, so the exact message sequence, including the sound-off case, is decided in one place. The Ausgabe caption still gets cleared before sounding.

Other callers change with it. ChordSounding uses release and strike per voice, PlayStep's mute pause calls stopAll, and the bench and FluidSynth render test use playnote on the object directly. The MIDI tests must pin the same words as before: the note-off, program-change and note-on triple on the voice's channel, and stopAll ending each voice on its own channel with note 0 for an unwritten voice. They should also check that stopping keeps the remembered notes. The KeyboardPlay tests move from channelNotes to voices().note() and should keep their recorded word sequences unchanged.